Partition and argpartition along an axis whose work is one very long lane cannot be stopped promptly. Copying the lane into scratch, a single long partitioning pass over it, and writing it back into the result all run to the end without asking whether a stop was signalled. On large inputs this leaves the call unresponsive for a noticeable time. A signal should end such a call soon, at any of these stages, with the usual stopped error. A step cut short partway must never feed half-filled scratch into the rest of the selection.

Today `partition_along_axis` gathers each block of lanes with `L.gather` in one go. It checks `stop_between_lanes` before each lane and writes the block back in one pass. `select_kth_value` asks for a stop only between its steps, over ranges of at least `kStopSpan`. `argpartition_lane` already copies values and writes positions in pieces of `kStopSpan * 16`, held in a local `kPiece`. So for a block holding a single long lane, the gather, the scatter and any single Hoare step are stretches where nobody asks. The first touch of fresh result pages makes the copies slower still.

The Hoare kernel is being changed to ask every `kRoundsPerQuestion` rounds. When stopped, it returns `lo + 1` with `w` in no particular order, and with `split_filling` some of `w` may never have been copied from `src`. That breaks an assumption in `select_kth_value`. After `split_filling` it goes on to read `w` around the split. So right after that call, when `hi >= kStopSpan` and a stop is requested, I return 0.0 at once. The caller already drops a stopped selection's result, so the value does not matter. I need to confirm that a step shorter than `kStopSpan` cannot reach the kernel's question. Otherwise the guard must not depend on `hi`. The NaN-pivot branch copies with `std::copy` and is unaffected.

For the copies, I hoist the piece size into a file-level `kLongLane` so `argpartition_lane` and the new path share it. I add a special path in `partition_along_axis` for `count == 1 && len >= kLongLane`. It copies the lane in `kLongLane` pieces: `std::copy` when the step is 1, a strided loop otherwise. It checks for a stop before every piece but the first, then checks `stop_between_lanes` before the lane's work. For positions it calls `argpartition_lane` as the block path does. For values it calls `partition_lane` and copies back if the result lives in `spare_lane`. It then writes back through a new `L.scatter_range(m, j0, j1, ...)`, checking before each piece, since that is where the first touch of result pages lands. I do not make `gather` itself piecewise for all blocks. Interleaved multi-lane blocks are already bounded by `stop_between_lanes` and block width, and only the single-lane case is long enough to matter.

The edge cases are a lane of exactly `kLongLane`, which takes the new path, a final short piece, strided lanes, and a stop landing in the gather, the selection or the scatter. In every case the call returns `ErrorValue::stopped()` and no partly written result escapes.

Tests should pin down four things. A single long lane, both contiguous and strided, gives the same result on the new path as the block path does. Partition and argpartition agree with a reference for several `kth`, including lanes with NaNs. A stop raised during each stage gives the stopped error rather than a wrong answer. And a stopped `split_filling` never leads to a read of unfilled scratch, which a sanitizer run with a stop forced mid-step should catch.